Several mapping-document operations only ever act on the currently selected slot. Resetting a slot, swapping two controls' assignments, and deciding whether a control is fixed all assume that slot. Edits that name a different slot, as the palette and key-entry operations now can, get the wrong answers or touch the wrong slot. These operations should honour an explicit slot, and still default to the current one.

Right now resetCurrentSlot works out the index from getCurrentSlotIndex and resets only that slot. swapAssignments looks up both controls with getControl without a slot. isFixedControl compares getCurrentDaw against the HUI DAW for ids 102, 111 and 112. So when an edit targets slot N while the user is looking at slot M, the fixed-control rule follows M's DAW, and swaps and resets land on M. The editing operations already take an optional slot defaulting to -1, so the document layer has to carry that slot through.

I'll split the reset into resetSlot (int s, undo), treating -1 as the current slot, and keep resetCurrentSlot as a thin wrapper so existing callers don't change. swapAssignments gets a trailing slot parameter passed to getControl, and isFixedControl takes a slot and asks getSlotDaw instead. I'm assuming getControl and getSlotDaw already resolve -1 to the current slot; that needs a check. The header declarations need updating too, probably with -1 defaults, and callers of isFixedControl need to pass their slot. Tests should pin down three things. A HUI slot that isn't current still marks 102, 111 and 112 fixed while the current slot uses another DAW. resetSlot on a non-current index leaves the current slot alone. An invalid index returns without changes.